When a window is open on a data directory, the command-line tool can still change the list, the settings or the controller there. The window then saves over those changes. Commands that change something should stay out while a window holds the directory, and say so. Read-only commands like list or config show should still run.

RunCli today resolves the directory, makes it private and opens a Session straight away, with no coordination with a running window. The window side is getting an instance lock on the directory, so the CLI has to take the same lock. I gate it on ChangesSomething(*command, rest), so list, export, find, config show and port list keep running next to a window. Everything else has to hold the lock. Instead of failing at once the way the window does (TryLock(0)), the CLI waits kChangeWaitMs. That is as long as the store waits for another process's change, so a window that is just closing doesn't turn into a spurious error. On failure it prints kAlreadyRunningMessage and returns 1.

The lock object has to live for the whole session, so I declare it in RunCli's scope before Session. A test should hold the lock from the test itself and check three things. Reads return 0. Add and format return 1 with the message only after at least kChangeWaitMs. Once the lock is released, add succeeds.